Setting the current folder to a path that starts at the root but has no drive, such as "\olvaxen\exe", stores that driveless spelling. The current folder should then report the current drive ("C:\olvaxen\exe"), and relative paths should keep resolving against it instead of failing.

In this file, ParseWindowsPath resolves a relative path only when `current` starts with a drive or a share; otherwise it returns nullopt. That test lives inline as currentIsAbsolute. SetCurrentDirectory applies a looser rule: it keeps the caller's spelling when the path has at least two characters and starts with a drive or with any backslash. So "\olvaxen\exe" is stored verbatim. That stored value fails the stricter test, and every later relative path names nothing. The two places disagree about what counts as absolute.

I want one definition, so I am moving the drive-or-share check into an exported IsAbsoluteWindowsPath, declared in the header with string_view. ParseWindowsPath will call it, and so will SetCurrentDirectory. A driveless root path then falls through to JoinWindowsPath of the parsed result, which carries the current drive. The trailing-separator trimming after it is untouched. A test should set "\olvaxen\exe" while on C:, expect GetCurrentDirectory to return "C:\olvaxen\exe", and check that a relative write lands in that folder.